When two channel stores are mixed, a plane that is disabled only because all its values are the same counts as 0 instead of with its values, so the result is wrong. A plane the user switched off should still count as 0. Afterwards, each plane's flat state should say whether its mixed values are constant.

Today `MixStores` goes through a cell accessor, `CellOrZero`, which gives 0 for a disabled plane, a plane without a matrix, or a position outside its square. "Disabled" mixes up two cases. One is a plane the user turned off. The other is a plane that is off only because it is flat, meaning every value is the same. A flat plane still holds real values, so zeroing it throws away data and skews the weighted mix. The fix is to make `CellOrZero` zero only a plane disabled for some other reason than flatness, and to let a flat plane give its values. Zeroing all disabled planes is wrong, and so is ignoring the disabled flag entirely.

Once planes are mixed, a flat input can produce non-constant output, and the reverse can happen too. So the flat flag on each result plane must be recomputed from the mixed values, not carried over. The header comment for `MixStores` needs to describe both rules. Tests should cover a flat plane mixed with a varying one, a plane the user disabled still counting as 0, and the flat flag after the mix, including the split-into-colour-planes path. How the disabled flag and the flat flag are stored in the plane still needs a look.